When a request gives up waiting for its token, it is still sent if that refresh answers later. Today awaitJson stops waiting and reports a plain timeout, but the query keeps running. Once the token arrives on a later run of the loop, the request goes out anyway: a mail is sent after its caller was told the call failed. Such a request should be dropped for good and reported as refused authorization, carrying the timed-out transport error. A caller on a second thread should not stall on a refresh whose loop is not running. It should refresh on its own loop and get a valid token.

Right now Service::awaitJson starts the query through startJson with a completion that writes into a shared optional. That optional is shared because the completion may run after the wait gives up. When runloop::waitUntil returns false, awaitJson returns Outcome::timedOut() and does nothing else. The query is still alive inside runQuery. If it was parked waiting for the authorizer's token, it simply resumes when the refresh answers, on whatever later run of the loop processes that answer, and sends its request. For a messages.send this means a mail goes out after the caller was told the call failed.

The root cause is that giving up only ends the wait and never stops the run. I want startJson's body to move into a startRun that returns the RunningQuery from runQuery, with startJson kept as a thin forwarder. awaitJson keeps that handle, and when the wait fails it calls abandon(). If abandon() reports that the query was still waiting for its token, the honest result is a refusal of authorization: the refresh did not answer in time. So I return Outcome::authorizationRefused with http::transportFailure(http::kTimedOut, kTimedOutDescription), which needs the transport_error header. Otherwise the request had already left and plain timedOut() stays the right answer, since I cannot unsend it.

I could instead cancel the refresh itself. That would be wrong, because other callers may be waiting on the same refresh, and a late answer is still worth keeping. The test relies on exactly that: after release, needsRefresh() turns false. Ignoring the completion alone would not help either, because the completion is not what sends the request. Abandoning the run is the narrow cut.

The second concern is threads. A refresh runs on the loop of the thread that started it, and only that loop can finish it. A caller on another thread that joined the pending refresh would probably wait until its slices ran out while the first thread sat idle. The behaviour I want to pin down is that such a caller starts its own refresh on its own loop. Its new token then also answers the first thread's callers once that thread spins its loop again. That is why two token requests are expected and not one. This needs checking in the authorizer, and the desktop read-ahead tests elsewhere exercise the same rule through real calls.

The first test injects an unanswered fault on oauth2.token and uses an already-expired token. It runs a send through awaitJson with 4 slices and expects isAuthorizationRefused, kTimedOut and the timed-out description. It then releases the held refresh, waits for needsRefresh() to clear, runs the loop another 100 ms, and asserts that gmail.users.messages.send was never requested.

The second test gives the token 30 seconds left, so it is due for a refresh but still accepted. It starts authorize on a worker thread, waits there until a token request has been made, and then parks the worker on a condition variable so its loop stops. The main thread calls bearer() and must get a valid token that is equal to accessToken(). The test then lets the worker spin until its callback fires, and checks that both threads hold the same token and that exactly two token requests were made. The held fault keeps the first refresh from ever answering on its own, so the test cannot pass by accident through the first thread's request.